Numbering a month's accounting entries for one entity is slow. The query run for each stretch of the month appears to scan the month of every entity's rows rather than only this entity's rows within the stretch's dates. The numbering should come out the same but run faster.

In NumeracaoContabil::numerar, each stretch from trechosDoMes gets a merge into condia_tce. That merge ranks the matching rows with dense_rank over datae, evento and chave, and sets seq_sagres to the rank plus an offset. The filter is ug, a datae range, extract(month from datae) equal to the month, and the ie case expression. The comment says the date range should bound the rows through the entity's date index, and the month check should only decide which of those rows count. Because the month predicate is a plain expression, the optimizer can probably pick an expression index on the month instead. It then reads that month for every entity once per stretch.

I'll write the month test as extract(month from l.datae) + 0 = ?. The value is unchanged, so the same rows are kept and the ranking and numbering stay the same, but the expression no longer matches the month index. That pushes the plan onto the date index. I prefer this to a PLAN clause or dropping the index, which would be more brittle or affect other queries. I'll extend the comment to say why the "+ 0" is there. A test should check that seq_sagres values are identical before and after, including stretches that cross a month boundary and rows with null evento or chave. The query plan should be checked for use of the date index.